The sources don't follow one layout. Some lines run well past the width used elsewhere. Trailing comments sit three spaces from the code in some places and two in others. Short case labels are sometimes split across two lines and sometimes not. There are stray double blank lines. This includes the small staff-data generator that writes the tab-separated test file.

I want every touched file to read as if one formatter had laid it out, so diffs stay about content and reviewers stop commenting on whitespace. Nothing the programs or tests do should change.

The generator builds rows from fixed tables: kSurnames, kGivenNames, kDepartments and kNotes. The `pick` helper indexes them with `r % N`. Its body sits on the same line as the signature. The kGivenNames, kDepartments and kNotes declarations and the long `fprintf` format string overrun the line width. The other files have the same drift: three-space gaps before trailing comments, over-long declarations and `default:` labels split from their returns. The test fixture also has a doubled blank line. None of this is a bug, only inconsistency.

I'll reflow everything to one width and one set of rules and not hand-edit selectively. The rules are:
- two spaces before a trailing comment;
- short case labels on one line;
- long initializer lists wrapped and aligned;
- long calls broken after the opening parenthesis or after the first argument;
- free functions not squeezed onto one line, while very short in-class members stay as they are.

A mechanical pass applied to all files avoids the drift coming back. The rules probably belong in the project's formatter settings. I still need to check whether those settings already exist or need writing so the pass can be repeated.

The main risk is changing meaning while moving tokens. In the generator, `pick` picks by position, so each table's order must survive the rewrap exactly: the same names, departments and notes, in the same sequence. If the order shifted, the same seed would produce different data and tests relying on it would break quietly. The `fprintf` format string must stay one unbroken literal with its `\r\n` ending, and the argument list must stay in order. In the test fixture, the SQL strings and expected report text must be reflowed, never re-split inside a literal.

To check, I'll run the generator before and after for the same row count and compare the outputs byte for byte. I'll rerun the import tests to confirm they pass unchanged. Then I'll run the formatter a second time and expect it to change nothing.